The grid editor lacks frame and range commands. Users cannot insert, duplicate, delete or move frames, cannot cut, copy or paste cells through the clipboard, cannot fill or fade a range, and cannot set durations. Editing a show frame by frame is tedious without these. They are wanted.

Today the TMForm header holds the grids (SlotGrid, FrameGrid, EditGrid) as public members, and the form builds its pages and connects handlers in the constructor. The new commands are many, so I would rather keep them out of the already large form class. They are frame insert, duplicate, delete and move, cut, copy and paste, fill and fade over a range, and a durations dialog with a per-frame or spread-total mode. I will put them in their own TimelineCommands class. The form forward-declares it, owns a pointer initialised to nullptr, and creates it after connectHandlers(). I make TimelineCommands a friend so it can reach the form's private parts without widening TMForm's public surface.

The new editor texts carry the menu labels and two messages. One refuses a duration total that would push one frame past 65535 ms. The other refuses clipboard text that does not parse as tab-separated #RGB cells, one line per element. Tests should pin down those two limits. They should also check that a total spreads evenly across the frames, and that a paste of empty cells is accepted.